Several source and test files have drifted from the project's formatter style. Test-case structs are declared on one line with all their fields, long brace-init lists of cases are packed several to a line, and trailing comments in case tables are misaligned. Similar one-line switch cases and packed initializer tables show up elsewhere. Running the formatter over these files currently produces changes, so any real edit to them picks up unrelated whitespace noise. The goal is for these files to pass the formatter unchanged, with no change in behaviour.

The player tests in this file use small local `Case` structs for table-driven checks. `GunAndOptionsFireOnTheirCadence` declares `Case` with `shot` and `option_period` on a single line. It iterates over a braced list that puts the Straight and Homing entries on one line and Wide on the next. `MovementSpeedsAndDirections` declares its five-field `Case` on one line. Two rows of its `cases[]` table carry trailing comments that do not line up with the comment on the longer row above them. `WallsHoldTheShipAtExactlyItsRadius` packs its four wall cases two to a line. None of this is wrong for the compiler, but it is not what the formatter emits, so the file fails a format check.

The cause is only that these lines do not match what the formatter emits. The other files in this batch show the same pattern. The gamepad name tests have packed case lists. The live game state source has one-line `case ...: return ...;` arms and a three-line `simulationTimeSeconds` body that the formatter joins onto one line. The argument parser has its names table packed several entries to a line and an if/else chain written on single lines. The primary shot choice table packs several fields per line. All of these get reformatted in the same pass.

I could hand-tune each spot. But the aim is for the formatter's output to be the source of truth, so I apply exactly what it produces. That means each struct field goes on its own line, and once a braced case list overflows, each element gets its own line. The trailing comments on the movement table are padded so they start in the same column as the comment on the "longer than 1: normalised" row. I do not rename anything, reorder entries or change values. The float literals, including 0.70710677f, 0.005f and 0.0001f, and the expected values built from kArenaWidth, kArenaHeight and the radius r, must stay byte-for-byte the same apart from whitespace.

The edge case worth watching is the structured bindings over initializer lists. The first element must keep its explicit `Case{...}` so the list's type is deduced, and only line breaks may move. The comment alignment is whitespace inside the table and does not affect the values. The wall test's `-1.0f` sentinel for "don't check this axis" is untouched.

No new test is needed because behaviour is identical. The existing suite should pass exactly as before, and a formatter dry-run over these files should report no further changes. That confirms the cleanup is complete and stays stable.